Opening a file by its native path is written out twice today: once in the chat log writer for appending and once in the settings file loader for reading. Each copy has its own Windows branch that turns CP932 bytes into a wide name. The two copies should become one shared way to open such files, so that fixes and behaviour, such as how an empty path is handled, stay the same everywhere.

Right now the chat log writer has a private OpenAppend. On Windows it converts the CP932 path to UTF-16 with cp932::ToUtf16 and calls _wfopen with "ab"; elsewhere it uses std::fopen. IniFile::Load repeats the same idea inline with "rb". It also has an extra rule the log writer lacks: an empty path gives null with errno set to ENOENT, which Load then reads as "no file" and not as a failure. The duplication lets the two copies drift apart.

I'll put one function in the file-places module next to MakeFolderPath. That module already has a Wide helper on Windows and a POSIX branch, so the platform split sits there already and the callers can drop their #ifdefs and the cwchar include. It takes the mode as a narrow string and widens it by plain byte copy, which is fine for ASCII modes. I'll keep the empty-path ENOENT rule on both platforms so IniFile::Load behaves as before. The log writer gains that rule too, which is harmless. Tests should pin down that an empty path gives null with ENOENT, and that a path which does not exist still reads as a missing settings file.